The window input tests have grown into a dozen small cases that each repeat the same event-building boilerplate. Several re-check what another case already covers, and some assert on details that have nothing to do with input. I want them tightened into a few cases, each named for a behaviour, that still cover the same ground: key mapping including unmapped keys and ignored text, Alt+Enter, pointer scaling and clamping, queue limits, replies, close, and SIGTERM. They should also check the pointer position carried on the button message itself, and a few more letter keys. They should be easier to read and cheaper to keep up.

Right now each helper fills a full SDL event by hand. pushKey sets the window id, state, repeat, scancode, keysym.sym and mod. pushButton sets the window id, button, state, clicks and position. pushMotion sets the window id and position. Every helper then asserts on SDL_PushEvent itself. The close test and the text test build their events separately again. The tests split into many small cases. NothingWaitingGivesNull, TextInputIsIgnored and SwitchKeepsTakingEventsForLoopsWithoutInput each check one line. Alt+Enter ends by re-checking that Return alone maps to 0x44, which the key table already covers. The button test asserts the window size before it starts. The termination test inspects the SIGTERM handler through sigaction before it raises the signal.

Much of this costs more than it proves. The handler check pins a detail of how termination is installed. The real contract is that raising SIGTERM and SIGINT sets W3DCloseRequested and that no SDL_QUIT reaches the queue, and both are already asserted. The window-size asserts only guard the test's own setup. keysym.sym, button.state and clicks are probably never read by the window's translation, which presumably keys off the scancode, modifiers, repeat flag, button and position. I still need a look at the event handling to confirm that before I drop them. If it does read them, I keep them.

I'll fold the event building into one push step. In SDL2 the window id sits in the same place in every window event, because the key, button, motion and window events all start with type, timestamp and windowID. So writing it through the key member is valid for all of them, and the comment should say that. SetUp can drain what setup left by reusing takeAll. The Messages alias moves up before the fixture so the helpers can return it. A small full-screen query replaces the repeated SDL_GetWindowFlags expressions.

I'll regroup the cases by behaviour. The key test covers the mapped keys, then the unmapped ones (F11, HOME, PRINTSCREEN are enough, each between 0x59 and 0x80 with its release 0x80 above), then a text event producing nothing. I also add I, S and F at 0x17, 0x21 and 0x23 to the table. The button and pointer tests merge into one. It checks MouseX and MouseY on the first message itself, not on the screen, because a consumer that reads the message must see where the click happened. Then a table of motions covers the barred window: inside the picture, in the left bar clamped to 0, and past the right and bottom clamped to the last pixel.

The queue test absorbs the move-coalescing and switch cases. Two hundred motions then Escape still give one move and the key, with the pointer at 199. MESSAGE_SLOTS plus ten held messages leave exactly ten dropped, and nothing more arrives until they are replied. After that, a stranger's message and a double reply must change nothing. That ordering matters: pushing Escape, calling W3DSwitchBuffer, finding SDL's key-down queue empty and then taking exactly one raw key 0x45 proves three things at once. The slots really came back, the bad replies corrupted nothing, and the buffer switch keeps pumping events for loops that never read input.

Edge cases to keep: the Alt+Enter repeat must not toggle a second time, and only the Alt press and release reach the window. Right Alt toggles back. The close event still yields one IDCMP_CLOSEWINDOW and sets the close request. The include order places SDL.h before gtest, probably to match the other test files being reshaped alongside this one.